The 95 % confidence intervals for Cramér's V and Cohen's w are slow to compute when the chi-square statistic is large, so the table window lags on every keystroke for big counts. Inverting the noncentral chi-square tail should take only a few steps from a reasonable guess. It should also stop wandering back toward zero once it has already converged. For statistics so huge that even a few steps are too costly, the report should leave the intervals out and say that it has.

Today NoncentralityOfUpperTail always starts Newton at max(1, df) and doubles until it has a bracket. Each pass evaluates NoncentralChiSquareUpperTail, whose sum walks roughly 10 sqrt(lambda) terms, so a large statistic pays for many doublings and then many expensive passes. A worse cost hides in the stopping test. It runs only after the bracket check, and the bracket ends are the lambdas already evaluated. When Newton has converged, next rounds back onto lambda, which is lo or hi. The test "next > lo && next < hi" then fails, and next is replaced by (lo + hi) / 2, which can throw the search halfway back toward 0 and costs dozens of passes instead of a handful.

So I move the step-size test ahead of the bracket substitution and return next as soon as Newton's own step is within a few units of the last place. I keep the bracket-width test afterwards for the bisection path. The tolerance goes from 1e-19 to a named 4.4e-19, which is probably a few ulps of Real rather than less than one. I also add a start argument defaulting to 0, so existing callers keep max(1, df). NoncentralityConfidenceInterval then seeds each end from the normal approximation X ~ N(df + lambda, 2(df + 2 lambda)), using lambda = x - df plus or minus z times the spread. The lower seed can come out at or below zero, and a non-positive start simply falls back to the default.

Even seeded, the sums grow with lambda, so ReportOf skips the intervals above a 1e7 statistic. It sets hasIntervals, and ReportLines prints "no 95 % CI above χ² = 1e7" instead. Tests should check that the roots still match for small and large statistics, and that a huge pasted table reports no intervals.